A Phylip file whose blocks follow one another with no blank line between them, and whose line count also fits the number of sequences in the header, can be read two ways. It should be read as sequential, as ape reads it, and the project should get exactly the sequences ape reports. The round-trip test should also cover this case.

The ape round-trip test already writes a project to Phylip and checks that ape reads back the same sequences. It does not yet cover an ambiguous file. When blocks of lines are glued together without blank lines, and those lines also add up to the header's sequence count, a reader can take the file as interleaved or as sequential. Ape takes it as sequential. Our Phylip reader probably leans toward interleaved when it sees several blocks, which would splice sequence pieces wrongly. The parsing rule needs a look, so that without blank-line separators a matching line count resolves to sequential.

For the test, I use the same external check helper. It writes `glued.phy` and reports the sequences ape reads. I first assert that this report has exactly two newlines, which confirms the fixture is the shape I expect before any comparison. Then I translate `glued.phy` from Phylip to Drovalen. The records of the samples in `glued.drp` must equal ape's report.